The product overview (FZbozi) always searches names without regard to case and diacritics, so typing "zubni" finds "Zubní". Some installations want exact diacritic matching, but they have no way to turn this off. An installation should be able to switch it off in the program's INI file with the SETUP/SearchIgnoresDiacritics setting. The default stays on when the setting is absent.

The search on the catalogue query already has an accent-insensitive mode, which the test reads back through accentInsensitiveSearch(). The window never decides it from configuration, though. When TFZbozi builds its CatalogQuery, I can read SETUP/SearchIgnoresDiacritics from the INI file with QSettings, using util::IniFilePath(), and pass the value to setAccentInsensitiveSearch(). The default is true, so installations without the key keep today's behaviour. I read the setting once at construction rather than on every keystroke. That is enough, because a freshly opened window picks up the current value. It also means a change only takes effect for windows opened afterwards.

For the test I open the window and check the default is on. Then I close all subwindows, write the key as 0 into the INI path, open a new window, and expect it off. A 0 should convert to false via toBool(). The test assumes the test program has no INI file of its own, and it asserts this first so it never clobbers a real one. It reads the flag into a local before removing the file, so the file is cleaned up even if the expectation fails. The test file needs the ProgramValues and QFile includes.